Person, face and city names live today in process-wide arrays such as PrsnNames and CityNames. Every test that needs particular names must save them, overwrite them and restore them afterwards. The names should belong to the editing session instead. They should be loaded once when the session starts and kept when another file is opened.

Right now the store has no names of its own. The find bar, the JSON writer, the info and check commands, and the benchmarks all read global arrays like PrsnNames and CityNames. Because of that, the CityEditorTest and FindTest fixtures copy the arrays in SetUp and copy them back in TearDown. Any test that forgets to restore them leaks names into later tests. I want the store to own a NameTables value, exposed through const and non-const Names() accessors. The session then carries its names across file loads, because names_ is separate from saved_ and fileBytes_. Whether Clear() or the load paths leave names_ untouched still needs a check.

I considered keeping the globals behind a setter, but that would still be shared state. Passing a reference keeps each store independent. The cost is threading the table through every caller. FindBar gains a const NameTables& member, so the store has to outlive the bar. JsonWriter and ScenarioJson take the table too. RecordName, PrsnNameText and SceLoadNames gain a parameter, and the store's header includes data/nametables.h. The benchmarks read theEditor->store.Names(). The tests should set names through setPerson and setCity on their own store with no restore step. They should pin down that find and the city editor see exactly those names.